User-driven input reaches controls that should not accept it. A disabled check box still toggles when clicked, and a control inside a disabled panel still takes clicks and typed keys. Disabled controls, and anything inside a disabled container, should ignore user clicks, double clicks, mouse presses and keystrokes, as a real UI does.

Today TControl::UserClick, UserDblClick, UserMouseUp and UserMouseDown wrap their handler in UserAction and run it no matter what. TWinControl::UserKey does the same for KeyDown and the rest of the key sequence. Nothing looks at enabled_, so a disabled control still responds. Its own flag is not enough either. A check box inside a disabled panel has enabled_ set, but the user still cannot reach it. I'll add one public query, ReachableByUser, that walks parent_ from this control upward and returns false at the first disabled control. Every user entry point checks it first. A single helper keeps the rule the same across all five paths, and the window layer or tests can ask it directly.

The programmatic paths stay as they are. Code calling Click or changing text directly should still work on disabled controls. Only the User* entry points get the check. The test should disable a panel, then click a child check box and type into a child edit. Then it re-enables the panel, disables the box itself and clicks again. Afterwards the box must be unchecked, the edit text must be empty, and no events may be logged.